Bulk imports through a dataset's applyUpdates are still slower than they should be. Each group of new rows goes out as one long multi-row INSERT whose text grows with the group. The rows are also read back one group at a time even when the caller re-reads the whole dataset right afterwards. Large imports, such as the subscriber register in the bulk writer, should go out as repeated executions of one fixed statement, and callers should be able to skip the read-back.

Today UpdateStatements::insert rebuilds the INSERT text on every call, quoting each named column and joining the lists. insertRows takes the tuple from the end of that text and appends it once for each row after the first, so the statement grows with the group. The apply loop in ClientDataSet already builds one insert() per row just to compare texts, which means the same string is built again for every row. I want the apply loop to keep a group's per-row binds and send them through a bulk execution of a single fixed text (execInsertRows). With that, insertRows has no caller and goes, header comment included. Its old size limit, 1000 divided by the column count, becomes a flat 2000 rows per group.

Because the text now depends only on which columns are empty, I key a cache on a byte mask of named columns. It is a mutable QHash in the header, so insert() stays const. Rows with a different empty pattern get their own entry, and they still split groups because their texts differ. The cache must be filled from the mask, not from the values, so the two cannot disagree. applyUpdates also takes readBackDefaults, default true, and BulkWrites passes false for abons because the import re-reads the register when it ends. Tests should cover three things: identical insert text and binds across repeated calls; distinct text per null pattern; and that no read-back happens when the flag is false.